The CSV export reads fixed-position pieces of stored records: dates, bracket and quinella pairs, times, names. Guards against a short record are scattered and uneven. Some reads clamp the start position by hand with the same long expression, and at least one read elsewhere does not clamp at all, so a record cut short can stop the export with an exception. I want every such read to take whatever bytes the field actually has and never fail on a short record. The same "year/month/day" date should be built the same way everywhere, so the rows stay consistent and the code stays readable.

In this file every read of a piece that does not start at zero repeats the same guard. In sectionLine, bracketGroup, quinellaGroup and timeTenths it is `x.substr(std::min<std::size_t>(k, x.size()))`. raceRow1 builds its slash date inline from `monthDay.substr(0, 2)` plus the clamped remainder. The clamp works, because a start equal to the size returns an empty string rather than throwing, but it is noisy. It also relies on each writer remembering it. The race-title code shows what happens when they forget: `name.substr(at, 2)` in cutRaceName has no clamp, and a start past the end of a short name throws out_of_range.

The fix is one helper in the shared CSV text code, bytesOf(stored, from, n = npos). It returns the substring when `from < stored.size()` and an empty view otherwise. That is exactly what the clamped form gives today, both at the end and past it, so the call sites here keep their output. Returning a string_view avoids copies. Where the result is concatenated onto a string literal, as in bracketGroup, I need an explicit std::string around it. withoutLeadingZeros and storedNumber already take string_view, so they accept it directly.

A local lambda or a second clamping macro would only move the repetition around. The header is shared by the race-title, runner-row and time-data exporters, so one declaration covers all of them and fixes the unguarded read in cutRaceName as well. The date follows the same idea. slashDate(year, monthDay) replaces raceRow1's inline join, the past-race date and the old birthDateText, and the birth date becomes bytesOf(birth, 0, 4) plus bytesOf(birth, 4, 4). The small raceMark static and the monthDay local in raceRow1 then go away. Once the clamps are gone, `<algorithm>` probably has no remaining use in the text source.

There is one behaviour difference to accept knowingly. raceRow1 used to append everything after the first two bytes of MonthDay, and slashDate takes at most two bytes for the day. For a well-formed four-byte field the output is identical. A longer field now gets trimmed, which matches the declared format. timeTenths now hands storedNumber an empty view whenever the time is shorter than two bytes. That was already true with the clamp, but how storedNumber reports an empty field still needs a look.

Tests should pin down bytesOf on an empty input, on `from` equal to the size, on `from` past the size, and with an `n` that runs past the end. slashDate needs a full "MMDD" and a truncated one. quinellaGroup should still turn "0712" into ".7-12", and bracketGroup "36" into ".3-6". cutRaceName should return without throwing on a name shorter than its scan positions.